Right now there is no easy way to look at the visit protocol pages with their chart appendix by hand. The archive the test builds goes away when the test ends. When someone asks for screenshots through ZYM_SCREENSHOTS, that archive should be kept in the named directory, so the protocols can be rendered from it with the CLI.

The chartAppendix test builds an archive at archivePath and runs the CLI as "visit protocol 13/2026" against it. It then checks the output against the approved text. After that the archive is thrown away along with the test's temporary data, probably. So nobody can render the protocol pages themselves, for example with --lang en. The test already has the finished archive in hand, so the cheapest fix is to copy it out at the end. I do this only when ZYM_SCREENSHOTS is set, which keeps normal runs unchanged.

Before copying I call archive.Close(), so pending writes reach the file and the database is not copied half-written. QFile::copy fails if the target already exists, so I remove any earlier visit_archive.db first. I wrap the copy in QVERIFY so a bad directory fails loudly and does not slip by. No behaviour check changes; the existing QCOMPARE and the approved-output comparison still do the real checking.